The profile file (settings, window placement, hall of fame) lives in a process-wide path set once at start-up. Tests, benchmarks, the headless runner and embedded windows have to set and reset that global. Each game or window should instead be told which profile it uses, so separate instances stay independent.

Right now MakeWindowGame fills a CGameParts from the field, the score panel, the timers and the frame display. Which profile the game ends up reading and writing is whatever path SetProfilePath last stored. The main program and the headless runner set that path before building anything, and the test fixture and the benchmark set it and then clear it again. If two frames or sessions want different files, they have no way to get them. I'm getting rid of the global and passing a profile value along explicitly. CMainFrame and CHostWindow will hold an m_profile, the headless session will take one in its constructor, and LoadSettings, SaveSettings, ReadPlacement and SavePlacement will take one as a parameter.

For this factory, that means taking a const CProfile& and copying it into parts.profile, the same way the headless Parts does. Its callers, probably the main frame and the host window, then pass their m_profile. Tests should check that a frame built on a temporary profile loads and saves its hall of fame there. Because the fixtures no longer set or clear any process path, they should also confirm that nothing leaks from one test into the next.